The trend recorder stamps each one-second sample with the PC's wall-clock time. When someone sets the PC clock back, new samples land before older ones, so the series goes out of order and later samples can be dropped. When the clock is set forward, the recorder forgets history that is really still inside the kept span. Trends should stay ordered, evenly spaced and aged by real elapsed time whatever happens to the wall clock. Times shown or exported should still follow the wall clock as it reads now. The behaviour also needs to be testable without waiting on real timers.

Today the QTimer timeout calls sample(QDateTime::currentMSecsSinceEpoch()). That value is used for the append and also for forgetBefore(now − TrendSeries::SpanMs). So any jump in the wall clock goes straight into the series keys. A jump back by an hour puts new points an hour before the last one. A jump forward by a day makes forgetBefore throw away everything. The cause is that the clock used for order and age is a clock the user can set.

I'll key samples on a monotonic clock and shift it to the wall-clock epoch once, at construction: m_originMs = wall − monotonic. This keeps trend times close to real timestamps, and series, plots and CSV that think in epoch milliseconds probably keep working. A new wallMs(trendMs) turns a trend time into the wall time as it reads now. It adds the current drift between wall and nowMs(). I round the drift to whole seconds so ordinary jitter between the two clocks doesn't make labels wobble. Trend times could instead be re-based on every jump, but that would mean rewriting stored points. A constant offset at read time is simpler and never reorders anything. Display and export code should call wallMs when naming times; that still needs a look. The clock sits behind a TrendClock interface, with a file-local SystemTrendClock as the default when none is passed. The timer connects to a new sampleNow(), so tests can drive sampling directly.

The test should inject a clock that ticks both readings a second at a time and sets the wall clock partway through. Cases are back an hour, forward a day and back a day. After ten samples it checks that there are still ten points, each one second after the last with no gaps. It also checks that wallMs names the last point as the clock's current wall time and the first point as nine seconds earlier.